A harness driving the panel over the control socket has no way to learn which dongle the worker found, or when it gave that dongle up. Today only the report trace records these moments. The harness should hear both as dongle events, with the dongle identified the same way --list shows it.

Right now the worker calls TraceDongleFound only when IsReportTraceOn() is true. That builds a "dongle found" note from the device path, the vendor and product ids, the product string, and the serial and location found by matching against ListDongles. When the dongle is given up, the worker only writes the "dongle given up" trace note. Nothing outside the trace hears either event. I want a listener interface next to IRequestListener, with OnDongleFound taking a DongleListing and OnDongleGivenUp. It is installed and read through an atomic pointer, because the worker calls it from its own thread. I am not parsing the trace notes. A DongleListing matches what --list prints, and the harness should not have to scrape text.

The found-dongle routine needs to fill in a DongleListing as it builds the note. It also has to run when a listener is set even if tracing is off. The wiring has to install the control hub as the listener and clear it before the hub is torn down. A test should check that a simulated dongle reports a listing whose path, ids, name, serial and location match the --list output. It should also check that the given-up event arrives, and that nothing is reported while no listener is installed.